Editing keys in the ladder-diagram grid act wherever the keyboard focus happens to be. Pressing N after ticking a test checkbox still edits the diagram. After Select All followed by New, a selection from the old record survives, so the next key edits cells the user never chose. The cursor also looks the same whether or not the grid has focus. What is wanted: editing keys act only while the grid has focus, a new record or a newly chosen output starts with no selection, and the cursor shows whether the grid is focused. Until then, stray keystrokes silently change a configuration.

Today the main window overrides keyPressEvent. It strips the keypad and shift modifiers and passes any unmodified key to GridEditor::Key. A key that no child widget consumes therefore bubbles up and edits the grid. A checkbox in the test frame does not consume N, so N reaches the editor. Clicking a segment calls setFocus on the client area instead of on the grid itself. Nothing clears the cursor or selection when Document restarts or when cboOutput changes. So Select All followed by New leaves stale marks that the next key acts on.

My fix routes keys through the grid widget. The grid emits KeyPressed and FocusChanged, and the window's handler for the main window's keyPressEvent goes away. I prefer this to filtering in keyPressEvent by asking who has focus, because bubbling would still deliver keys from unrelated children. ShowMarks takes a focused flag so the cursor can be drawn differently when the grid lacks focus. GridEditor gets Reset, called from Restarted and from cboOutput_Click. Reset clears the cursor, the selection and the pending signal, and deliberately keeps the armed picture. As a second guard, an editing key (W, C, N, U, D, I, P, Return or Enter) pressed while the cursor is hidden only shows the cursor. That way nothing is edited where the user cannot see it. The grid may lose focus during teardown, so the destructor disconnects the grid's signals before the view goes away. segment_Pressed focuses the grid.

The test in EnterInTheTestFrame pins these behaviours. A click on chkIn[2] followed by N leaves Config unchanged. Focus lands on the grid after a segment click, and the cursor reports focused(). Keys now go to QApplication::focusWidget() instead of the window. Focusing cboOutput clears focused(). Select All, New answered Yes, then N leaves no selection and an empty record, with the cursor merely shown.